The wrapping of long calls in this source file does not match the project's current formatting rules. Calls such as MultiByteToWideChar, WideCharToMultiByte and CompareStringW are broken at a narrower width than the rules now allow, so running the formatter rewrites the file. Sibling sources that share the same helpers need the same treatment. I want the file brought in line with the formatter so that it leaves the file unchanged, later reviews show only real edits, and the duplicated Widen and Narrow helpers look identical wherever they appear. Behaviour must not change.

The file holds three small wrappers. Widen converts UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS and throws "input is not UTF-8" when the length query returns zero or less. Narrow converts back through WideCharToMultiByte. Compare calls CompareStringW with NORM_IGNORECASE, throws "CompareStringW failed" on zero, and returns Answer - 2. Every long call is currently wrapped with its arguments aligned under the opening parenthesis, at a width narrower than the formatter now uses. The formatter therefore reflows them, and a clean run would produce churn.

My plan is to run the project's formatter over the file and accept what it produces, rather than rewrapping by hand. Hand edits would drift from the tool again. Where the whole call fits after a break, the formatter moves it onto a continuation line below the assignment, as with the Length computations. Where it still does not fit, it packs the arguments more densely, as in Compare. The same pass touches the related sources. There, brace initialisers lose the space before the braces (LARGE_INTEGER{}), the initializer list in Alike goes one pair per line, and several CreateFileW, ReadFile and FormatMessageW calls are rewrapped. That keeps the copies of Widen and Narrow in the other file identical to these.

This is whitespace only. No tokens, argument order or control flow change, so the conversions, error messages and Compare's return mapping stay exactly as they are. The checks I need are that the project still builds, that its existing tests behave as before, and that running the formatter again produces no further edits. I see no need for a new test, because none could tell the two layouts apart.